Opening a large folder blocks the main window while its records are placed. The fill spins nested event loops every so often, so a click on another folder, a session clear, or Esc can re-enter the views mid-fill and act on half-built or freed items. The "views busy" state is a plain flag that every caller saves and restores by hand. The views also mark the session modified by reaching into the main form. Large folders should fill without nested event loops, stay cancellable, and survive being replaced or cleared mid-fill. Other code should be able to tell when the records are in place.

Today CopyCurrentResults builds every record item in one pass. When the folder has more than kProgressThreshold records, it enters progress mode and calls QCoreApplication::processEvents every 1000 placed items. That is the only thing that keeps Esc and Cancel alive. It also lets any queued click or command run inside the fill. Picking another folder calls CopyCurrentResults again, which clears m_records while the outer loop still holds its local list and the old folder pointer. ClearViews can do the same. The outer call then resumes against a state it no longer owns. The ViewsBusy flag is saved into a local and written back in TBulkUpdate and in ShowRecordReport. Nested or out-of-order exits can therefore restore the wrong value.

I want the fill to stop owning the event loop. I'll keep the fill's state in a member object: the folder, the node to focus, the thread groups, the next index, the items made so far, and whether progress mode is on. A zero-interval single-purpose timer then places one bounded slice per tick. Each slice places whole groups. The budget is counted in items, so a large thread may overshoot it a little. That is acceptable. For a folder at or under the threshold I'll run the slices back to back inside the call, so small folders still appear at once with no progress display. Only large folders become asynchronous, and those are the ones where blocking hurts.

Stopping has to be reachable from both directions. A stop request checked at the top of a slice ends the fill early. The partial items are put into the tree and focused as usual, which matches the old break out of the loop. A new fill or ClearViews instead abandons the running fill. It stops the timer, deletes the top-level items that were never handed to the tree (their children go with them), and leaves progress mode if it was entered. Otherwise the progress bar would stay on screen with nothing driving it. Adding and sorting the items happen under one bulk update, and setting the current item under another, in the finishing step. The earlier bulk update in CopyCurrentResults must not be held across ticks. I still call RequestStop at the end as before. ThreadRecords still runs up front and still takes the stop flag. Only the placement is sliced.

The busy flag becomes a scoped token from the form's operation state. TBulkUpdate, ShowRecordReport, and the export's long run hold a token instead of copying a bool, so overlapping holders cannot clobber each other. Every ViewsBusy read moves to Operations().ViewsBusy(). The views also stop calling m_form->SetModified. They emit a sessionChanged signal, and a recordsFilled signal marks when the records view actually holds the folder. Whoever owns both the views and the session commands wires these together.

Other code has to change with this. The SessionViews(form) lookup goes away, so each user needs the views passed in. The export commands also stop looking up SessionCommands for the file name. Any caller that reads the records view straight after CopyCurrentResults now has to wait for recordsFilled on large folders. ShowLoadedSession and the import path probably need a look for this.

Tests should cover several cases. A folder under the threshold is complete when CopyCurrentResults returns. One above it shows Filling() as true, fills over ticks, and emits recordsFilled exactly once. Choosing another folder or calling ClearViews mid-fill leaves no progress mode and no stray items. A stop request mid-fill yields a partial but focused list. Read and parked toggles emit sessionChanged.